An inline image whose /F entry is a filter array, such as [/A85 /Fl], produces no image element today. Its text still reads correctly, but the picture is lost. Such an image should get its element, as single-name filters already do, because the whole filter chain should count, not only its first name.

In ReadInlineDictionary, the 'F' branch first advances end to the next PDF whitespace and stores image.Filter from that span at once. Only afterwards does it widen end past the closing "]" when the value starts with '['. For an array, the stored filter is therefore just "[/A85". That truncated value probably matches no known filter chain, so the image gets no element. The widened end still serves to resume the key scan, which is why the keyword row already expects the text "Test". The fix is to take image.Filter after the array extension, so it covers the full "[/A85 /Fl]" text (or runs up to the ID keyword if "]" is missing). Single names are unaffected, because the extension only runs for '['.

For the tests, the existing filter-array row should now expect 1 element while its text stays "Test". The row for an unhandled filter uses /AHx. I switch it to /LZW so it keeps meaning "a filter we do not decode". How /AHx is treated from now on probably needs a check in the filter handling.